Audits of very large inputs hold far too much memory for their findings. Each finding carries its own copies of every key, its file name, its message and its amounts, so a rule that fires on a million repeated rows keeps a million copies of nearly identical text. Findings should share that text, so that memory use stays modest on big inputs. The report must not change: findings keep their files, lines and messages. Plan audits still name rotations.csv and itineraries.csv in place of the solution files, and the order stays by file name, then line, with ties in the order found.

Findings are moving to a form where the texts live in a shared, reference-counted block, and the file name is reached through `file()` and changed through `setFile()`. That breaks two places here. In `auditPlan`, the loop that renames the solution files to `rotations.csv` and `itineraries.csv` compares and assigns `finding.file` directly. In `sortByPlace`, each `Place` holds a `string_view` of the file and orders by `file.compare`, then line. `sortByPlace` builds one `Place` per finding and stable-sorts them, so on a huge result that vector is a real cost. Comparing strings is also slow when almost every comparison is between equal file names.

An audit touches only a handful of files, so I rank the distinct names once and let a `Place` carry a `uint32_t` rank in place of the view. A place is then three numbers, and comparing two is pure integer work. To collect the names, I skip a finding whose file matches the last name added and only otherwise do a linear `find`, which is cheap because there are few names and findings tend to come in runs from one file. Sorting the names makes rank order the same as name order. For each finding I keep the current rank and look it up with `lower_bound` only when the file differs from the ranked name, which always hits an exact match. When there are no findings, the loop never indexes `files`. The stable sort still keeps ties in the order found.

The renaming in `auditPlan` has to happen before `sortByPlace`, which it still does, so the ranks come from the final names. Tests should pin down the order of a plan audit: the renamed files sort by their new names, then by line, and findings on the same line keep their order. They should also cover an empty result and a large run from a single file.